The command-line report tool runs anonymously today. Anyone who can point it at a company folder can export the trial balance, the ledgers or the entry history, whatever their profile in Partidex allows, and nothing records who asked. The tool should require a Partidex user, named with `--usuario` and with the password taken from `PARTIDEX_CONTRASENA`. It should refuse, with a clear message and exit code 2, when the user is missing, the password is wrong, or the profile does not grant that report. Each request it serves should go into the entry history under that user.

Right now the informe test starts the report process with only `--carpeta`, the company folder and the report arguments. The historial helper adds only `--empresa 1`. Nothing in the environment carries a password. Every row in the data table assumes the tool answers whoever calls it. The history check in `historial` expects exactly 2 records, which are the two writes made while building and deleting the entry. The report runs themselves leave nothing behind. That is the gap: the tool never asks who the caller is, so it cannot apply profile permissions and cannot write an audit trail.

The tool itself has to learn to authenticate and check permissions, and that work is elsewhere. In this test file my job is to feed every existing case a valid identity and then pin down the new behaviour. By default each run in `informe` gets `--usuario admin`, the password `ADMIN` through `PARTIDEX_CONTRASENA` set on the `QProcessEnvironment`, and user number 1. The historial helper passes `ADMIN` in upper case. Since the first spelling is lowercase `admin`, the lookup of the user's short name probably has to ignore case. I let the test depend on that on purpose rather than making the two spellings match.

I add markers to the argument list instead of new data columns. `@sinusuario` drops the user flags. `@clave-mala` swaps in a wrong password. `@operador` builds a second user and runs as that user. Each marker is removed from the list before the process starts. This keeps the rows short, and the existing rows need no change. For the operator I insert user 4, `OPER`, in profile 2, active, with `HashContrasena("oper")`, and I set that profile's grant on `frmRptBalance` to level 0. Asking for the balance must then fail with exit 2 and "No se puede hacer el pedido: su perfil no le permite consultar en «Balance Sumas y Saldos».". Asking for `mayores` with `--cuentas CAJA` must succeed quietly with exit 0. That shows the refusal is per module and not a blanket rejection of the operator. The missing user must print "Indique el usuario de Partidex con --usuario NOMBRE.". The wrong password must print the usual "Lo siento, Identificación o contraseña incorrecta". Both exit with 2.

The audit part needs care at the edges. After each run I count `HistorialAsientos` rows with `Tipo=7` for the run's user number. A successful run writes exactly one such row. `--help` is skipped because it serves no request. A successful `historial --verifico` must write zero, because a check of the history must not change what it checks. For the three refusal messages, I count `Tipo=7` rows across all users and expect zero. A request turned away must leave no trace under anyone's name, including the user who was rejected.

In `historial` the expected count becomes "completo: 4 registros". The two requests made before the verification are now in the chain next to the two entry writes, and I note that they are not changes to any company's books. The later tamper check edits record 1 and expects "roto en el registro 1". That check is unaffected.

What the test must hold fixed: the exact refusal texts and exit code 2, the one-record-per-served-request rule tied to the right user number, the absence of records for refusals, `--help` and `--verifico`, and the new total in the verified chain.